Operators have no way to give the service an operator token, to cap how often a single client may ask, or to say which proxies' X-Forwarded-For headers count. Please have core settings read OPERATOR_TOKEN, or OPERATOR_TOKEN_FILE for deployments that mount secrets as files, plus ASK_RATE_PER_MIN, ASK_RATE_CLIENTS and TRUSTED_PROXIES. A malformed value, setting both token sources, or an unreadable or oversized token file should stop startup with a clear message. The message must never contain the token. A mistyped rate limit must never quietly turn limiting off.

Right now read_core_settings reads API_KEY straight through env_get and reads numbers through helpers like positive_or_default, which quietly falls back to the default when the value is not positive. That fallback suits MAX_QUESTION_CHARS. It is wrong for ASK_RATE_PER_MIN, though. The default there is 0, meaning no limit, so a typo such as "ten" or "-1" would silently disable the limiter. I want a separate reader built on whole_number that enforces a minimum and throws StartError with the key name in the message. ASK_RATE_PER_MIN gets a minimum of 0 and ASK_RATE_CLIENTS a minimum of 1, with a default of 100000. I am assuming whole_number already rejects strings that do not parse, such as "1e5". I need to check that, because the test depends on those strings raising a StartError that names the key.

For the token, I check OPERATOR_TOKEN_FILE first. If it is unset or empty, I return OPERATOR_TOKEN unchanged, and an empty OPERATOR_TOKEN stays "" so the startup announcement can report it as unset. If both are set, I stop, since guessing which one wins would confuse operators. I open the file in binary mode and read at most 4097 bytes. Reading one byte past the 4096 cap is enough to tell that the file is too large without loading an arbitrary amount into memory. The content is then trimmed, so a file ending in a newline still matches. A failed open or a bad stream produces an error that names the path but never includes the file's content. The same applies to every StartError in this code path.

TRUSTED_PROXIES goes through comma_list. I expect that to trim items and drop empty ones, but the test should confirm it. Checking that each entry is a valid address or network is left to assembly time, where the security layer parses them.

Beyond the reader, CoreSettings needs the four new fields. Diagnostics should report only whether a token is set, masked. The Telegram redaction should mask the token, and assembly should announce the settings and build the guard and the limiter. Tests need to cover these token cases: neither source, environment only, empty environment value, file only, empty file path, both set, missing file, and oversized file. Each error case must not contain the token text. The rate tests need to cover the defaults, explicit values, proxy lists with spaces and a trailing comma, and rejection of bad limits.